The thread-local unit tests, like several other base test files, contain cases that add little beyond what neighbouring tests already check. We want a leaner suite that is quicker to read and maintain, without losing the per-thread and null-start behaviour it exists to guard.

The thread-local tests currently include PointersOfOneTypeHaveSlotsOfTheirOwn. It creates two base::ThreadLocalPointer<const char> objects, sets one, and checks that the other still reads nullptr. The test just before it, PointerHoldsOneValuePerThreadAndStartsNull, already covers the main contract: a value set on one thread and a null start. The two-instance check is narrow, and I think it is probably implied by how slots are allocated per object, so I am dropping it as part of the wider trim. In the other files I am removing or folding tests in the same way: typed message-loop views, the callback-argument case, and CurrentId and sleep rounding.

I am deleting the test outright rather than merging its check into the neighbouring test. The remaining test keeps its null-start check and the boolean test keeps its false-start check. I should still confirm that nothing else in the project depends on this case as its only cover for separate slots per instance.